The settings round-trip test should also cover a value that holds several lone surrogates in a row. Such text can arrive by paste, and it has no UTF-8 form of its own. The store must still write it and read it back from a fresh store without altering it.

The test AwkwardValuesRoundTripUnchangedThroughAFreshStore already writes a list of awkward strings through one SettingsStore and reads them back through a fresh one. The list covers a byte order mark, a single lone high surrogate, a single lone low surrogate, a proper pair followed by a stray low surrogate, and text that looks like a QSettings @String marker. It has no case with two lone high surrogates back to back, and none with a lone low surrogate coming after ordinary characters at the end. Because these code units cannot be encoded in UTF-8, a naive encode or decode would probably merge them, replace them with U+FFFD, or drop them. I want one value that puts all of these shapes together.

I will add a single entry to the existing list rather than write a separate test. The loop that already exists then checks that the value survives exactly as written. The entry is "Key Wi004", then 0xD9D9 twice, then "1", then 0xDC00. Its key-like prefix and its embedded digits also catch any escaping that mistakes part of the text for an escape sequence. I will add a comment explaining where such characters can come from. If the new entry fails, the store's encoding needs a closer look. No other code needs to change for the test itself.